The battle-screen test that checks the view's signs (hold/engage, the mage's group) runs its captures and its click on the mage several seconds into a skirmish whose units engage freely from the start. By then the units have probably moved, so a click at the mage's starting spot may miss or the images may drift. The sign checks should happen right after the battle appears, while the armies are still where they were set up.

Today the script confirms the set-up with the click at 12100, then waits until 15000 before moving the mouse and taking the first capture. The A key, the two Space presses, the click on the mage at (88, 196) and the Space that holds its group run from 16000 to 18600. Because every group engages freely from the first moment, nearly six seconds of combat have passed by the mage click. The mage has probably walked off (88, 196) or been caught in a fight, so the click does not reliably keep its group alone. Capture 5-mage and 6-mage-tenu then show something other than what the test means to show.

I am pulling the whole sign sequence forward so it starts as soon as the battle is on screen. The battle appears 200 ms after the confirm, so the first move and capture go at 12200 and 12300. Each later step follows on a 100 ms grid, and the last capture lands at 13500, within 1.4 seconds of the confirm. The order of actions and the capture names stay the same. I am not touching the pause, right-click order and menu part from 19000 onward: it only needs the paused state and the in-game menu, not a fixed unit position. The comment above the test gets a note on this timing, so nobody spaces the steps back out later.

The test should pin down that the sign switches on the first Space press and that the mage click selects only its group. Doing both before the armies close keeps this independent of how the fight develops. The reference images for captures 1 to 6 probably need a look, since the units now stand nearer their start.